The search command parses its options by hand, and so does every other command, each in its own way. Its help is one long line of option syntax that says nothing about what each option does, defaults, or what it prints. Results always come out as tab-separated text. I want search to describe its options the way the other commands will: a short summary and one line per option. Bad or unknown arguments should be rejected consistently across commands, and the result table should be printable in the same choice of output formats as elsewhere. The behaviour of every existing option must stay the same.

Today `SearchCommand::run` copies the argument list and peels options off it one by one. It uses `CliOptions::takeKind`, `takeSense`, `takeOrder`, the generic `take`, and `removeAll` for `--distinct`. Whatever is left over becomes an "unexpected argument" error. Numbers go through a local `parseCount` helper that checks a low/high range and builds a "takes a number from … to …" message. `--form`, `--tail` and `--weighted` are each validated inline, and `usage()` is just a hand-maintained string. Backtest, scheme and calc all repeat the same pattern with small differences, which is why messages and checks have drifted.

I'm replacing `usage()` with a `syntax()` that declares the command: a summary saying search tries T candidates (100,000 by default, or no limit when only `--target` is given) and reports "tried T qualified Q seconds S" on stderr, plus a described entry for each option. Kind, sense, order and format come from the shared `CliOptions` helpers. Seed, threads and save come from `SearchCommandSupport::addCommon`. `run` then receives an already-parsed `CliArguments` and only reads values, so removing the leftover check and the hand parsing of `--distinct` makes sense. An unknown argument has to be caught by whatever parses against the syntax. Patching each command's take-chain to add help text would keep the duplication, so I'm not doing that.

The semantics I must keep depend on whether an option is present, not on its value. `--tries` absent with `--target` present still means `maxTries = -1`, so that test becomes `args.has("--tries")`. The stored operand count, lookback window and holdout are overridden only when `--operands`, `--lookback` or `--holdout` are actually given. Numeric checks move to `CliOptions::number` with the same bounds: operands between `SearchSettings::kMinOperandCount` and `kMaxOperandCount`, tries up to half of the qint64 maximum, target up to `SearchRun::kMaxResults`, and lookback and holdout up to 32767. I pass qint64 explicitly so the bounds and output all share one type. The holdout refusal still depends on the draw count, so it stays after the workspace opens. Sense is dereferenced directly, so I'm relying on `sense` always yielding a value when the option isn't required.

`--form` and `--weighted` now get their choices from the declared metavars `bracket|next` and `true|false`. I drop the inline "--form takes bracket or next" rejection and call `boolean` without an error path. That only holds if the parser really enforces those choice lists. Otherwise `--form junk` would quietly become the bracket form. I need to check that before relying on it. `--tail` is declared as `V|random` but is open-ended, so it must not be treated as a closed choice. The `NumericText` check and `FormulaGenerator::givenTail` stay as they are.

`announceOrder` now takes the arguments directly instead of a pre-parsed optional. `SearchCommandSupport::print` takes the chosen format so the qualified table can render in it. `readCommon` replaces `takeCommon`. Scheme, backtest and calc need the same migration, and calc's replay table moves onto `CliTable`. Every call that used to go through the free `usageError` now calls `ctx.usageError`.

Tests should cover the following:
- `--target` alone searches without a try limit, while `--tries` still caps it.
- Out-of-range `--operands`, `--tries`, `--target`, `--lookback` and `--holdout` are usage errors.
- A bad `--form` or `--weighted` value and an unknown argument are still rejected.
- A non-numeric `--tail` gives its existing message.
- Omitting `--lookback` or `--operands` uses the stored settings.
- The help output lists each option with its description.
- The result table honours the selected format.